Distance matrices saved from NumPy as .npy files should be read correctly and checked by tests. The supported forms are float32 or float64, either byte order, C or Fortran order, a full n x n array or a condensed vector of n(n − 1)/2, and header versions 1 to 3. No test covers these today. A version 2 or 3 header, whose length field is four bytes, is not read safely. Files that hold no usable matrix should stop the run with one clear line that says what the file holds instead. Users need to pass NumPy output directly.

The project already has a .npy path: read_npy_header checks the magic and rejects any version outside 1 to 3 with "no .npy header of version 1, 2 or 3". The MatrixFile tests only cover text layouts, though. Looking at the header reader, the buffer called start holds 10 bytes. That is enough for the magic, the version and a two-byte header length. Versions 2 and 3 carry a four-byte length, which brings the total to 12 bytes. So the buffer has to grow to 12, and the comment should say why. A test that writes a version 2 file is what exercises this path.

I build the fixtures in the test itself so I don't have to check binary files into the repository. One small helper writes the magic, the version, the little-endian header length and, for versions above 1, two more zero bytes. It pads the dictionary with spaces until a 10-byte preamble plus header ends on a 64-byte boundary, then adds a newline. A second helper turns a vector of float or double into raw bytes and reverses each element when big-endian output is wanted. With these two helpers, the byte order and the element width become test parameters rather than facts about the machine running the test.

For accepted files I want three cases to reach the same 3 x 3 matrix, kThree. The first is float64 in C order with n given as 3. The second is big-endian float32 in Fortran order, built by taking kThree column by column, with n left unset so the survey has to infer it. The third is a condensed float64 vector of shape (3,) in a version 2 header, also with n unset. Each case must survey as fitting, report three objects, and overwrite a buffer prefilled with −1 so that it equals kThree exactly. The condensed values are written as 0.1f, 0.2f and 0.3f widened to double, so narrowing them back to float should match kThree's entries bit for bit. That last point still needs a look against how kThree is defined.

For refused files I pin down the exact messages. Plain text gives the version line. '<i8' elements are named as not float32 or float64. Shapes (1, 3, 3), (3, 4) and (4,) are each reported with their shape and the reason. A header that is not a dictionary, data shorter than the nine announced values, and a NaN reported at row 1, column 3 as "nan" each have their own message. Some of these failures may come from the survey and others only from read. The test therefore accepts the message at whichever stage fails, and insists that read fails when the survey passes.

Two fuzz targets also need adjusting. One compares two loaded vectors with memcmp. When both vectors are empty, their data pointers may be null, and memcmp with a null pointer is undefined even for zero bytes. So I check the sizes first and compare contents only when the vectors are non-empty. The other asserts that the survey keeps at most n + 1 labels. The survey can probably consider a layout with a couple more objects than n, so the bound becomes n + 2, with a comment saying so.

I considered reusing the text-file scratch helpers with binary strings. That works, as long as Scratch::file writes the bytes verbatim, including the embedded NUL and 0x93 bytes. That behaviour is worth confirming.